When a base map has no imagery cache folder, its earth picture is always decoded from the PNG on first use. That decoding happens on the drawing thread, even when a resource folder ships a decoded copy beside the picture. The picture should instead come from that shipped copy, mapped without caching anything, as long as the copy was made from the source's exact bytes. Otherwise it should still be decoded. A missing source should give nothing.

Today BaseMap::imagery() uses decodedImageCached only when imageryFolder() gives a folder. Without one it falls back to graphics::Image::fromFile, so a large picture gets decoded in full the first time it is shown. The cached path already knows how to map a shipped copy, via mappedCopy and shippedPath, keyed on the file identity and a content digest. I want the same check without a cache: take core::fileIdentity and contentDigest of the source, try the mapped copy, and otherwise decode. I could just compute a cache folder, but that would write files for a process that rarely shows the picture, so nothing gets cached here.

If the identity or the digest is missing, for example because the source does not exist, I return nothing rather than attempt a decode. The test should pin down that the stale copy is ignored and the pixel comes from decoding. It should then write another picture to the source's size, make a fresh copy from it beside the source with writeShippedDecodedImage, mark that copy with a distinct pixel, and check that the marked pixel is returned. Finally, a missing source should give nothing. The BaseMap doc comment needs updating too.